The floater effect draws its background, flower and frame layers the same way. Each time it binds a texture, sets replace mode, and then draws the stretched 4:3 plane. That three-step sequence is copied for every layer, so a future layer or a change to how the plane is textured has to be made by hand in each place, and a step is easy to forget. I want drawing a textured layer to be a single call that takes the texture. The rendered output must stay exactly the same, including the blend and texture resets between layers.

Right now `DrawPlane` only takes the renderer. It calls `TexturedRect` with texture coordinates {0, 1, 1, 0} and the plane half-extents, and it relies on whatever texture and texture mode the caller has already set. `TFloater::Draw` does that setup three times, for `BackgroundTex`, `FlowerTex` and `FrameTex`: each time it calls `context->SetTexture(0, ...)`, then `SetReplaceMode(context, kReplace)`, then `DrawPlane(render)`. The function's comment says it draws the plane with "the bound texture". That hidden dependency is why the setup sits outside the function and gets repeated.

I'll make `DrawPlane` take the context and the texture, and do the bind and the replace-mode setup itself before drawing. Each call site then becomes one line. Another option is a wrapper that sets up the texture and then calls the old `DrawPlane`. But all three callers always pair the plane with a replace-mode texture, so folding the setup into `DrawPlane` is simpler. The order of calls inside stays the same: bind, then replace mode, then draw. Everything around the calls stays as it is. That includes the `SetBlendFunc(bfSrcAlpha, bfInvSrcAlpha)` calls before the flower and frame layers and the `SetTexture(0, nullptr)` resets after the background and flower layers. I'll reword the comment to say the texture replaces the plane's colour.

`DrawPlane` is probably file-local, but I should search the project for any other caller using the old one-argument signature. Those would fail to compile rather than misbehave, so they are easy to catch. The `SetTexture` and `SetReplaceMode` calls to set up the three planes are now made inside `DrawPlane` instead of in `Draw`, so the GPU state sequence should be identical. A rendering or snapshot comparison of the floater scene before and after is the right check, and the output frames should match exactly.